Scenes exported on one machine often name textures and includes by that machine's absolute paths, such as `C:\Develop\proj\maps\x.jpg`, `\\server\share\x.jpg` or `/home/u/x.jpg`. On any other machine these files are not found, even when the file sits right next to the scene, and the import loses them. Backslash paths in particular match nothing. The files should be found by the end of such a path: first in the folders near the scene, then in the search directories. Scenes moved between Windows and other systems should then import without hand-editing the paths.

Today the lookup only checks names as written, or joined to the search directories, plus the render-farm prefix rule. A Windows path like `Z:\vela\...\wood.jpg` matches no prefix, because the rule looks for forward slashes, so `resolveBitmapFile` gives up and returns an empty string. Nothing uses the part of a foreign absolute path that is likely still valid, which is its trailing folders and the file name. I want two pieces I can test on their own. The first, `pathTails`, is a pure function that turns a foreign absolute name into its tails, longest first. The second, `resolveByTails`, tries those tails against a list of folders. A third, `tailFolders`, builds the folder list.

`pathTails` must split on both `\` and `/` on every system, because the name comes from the exporting machine and not from this one. It drops the drive letter, and for a UNC name it drops both server and share, so `\\server\share\maps\x.jpg` gives only `maps/x.jpg` and `x.jpg`. Empty and `.` components collapse, and nothing before a `..` survives, since I cannot know what that `..` pointed at. A name like `x..jpg` is still an ordinary file name. Only absolute names qualify. Relative names like `maps/x.jpg` are already handled by the normal search. `C:x.jpg` is drive-relative, so it yields nothing, and neither does a bare `C:\`, which has no file.

For resolution I choose folder by folder, and within each folder the longest tail first. The alternative is to try each tail across every folder, longest tail overall first. That would prefer a deep match in a far directory over a shorter match right next to the scene, and closeness to the scene is the better signal. So with `near/maps/x.jpg` and `outer/proj/maps/x.jpg` both present, the near one wins. The search directories come after the near folders. `tailFolders` also has to avoid searching the same place twice. It drops empty entries and treats `search/` the same as `search`. It also leaves the working directory out of the search list, because in practice the working directory is just wherever the tool was launched. It is kept only when it is one of the near folders.

The tests should pin down the tails for drive, UNC with both separator styles, POSIX, mixed separators and `..`, and the empty result for every non-absolute form. They should also cover resolution order (near before outer before search), a miss, a relative name that is refused, and the deduplicated folder list. The bitmap resolver and the include loading still need to call these helpers. The bitmap resolver should try them after the farm rule. The include loading needs to know the folders of the including files, and the report of places tried has to list the tails as well.